The client and server success paths of the vond socket packet manager's authentication handshake each carry their own copy of the same wrap-up. That wrap-up wipes the password and final hash, clears both nonces, marks the state as succeeded, tells the owner the login, and then clears the login. Because of the duplication, a fix to one side can easily miss the other. I want both sides to share one wrap-up, with no change in behaviour or log text.

Today client_auth_success and server_auth_success are line-for-line copies. Each calls OPENSSL_cleanse on password and final_hash, zeroes the first byte of client_nonce and server_nonce, sets auth_state to vond_auth_succeeded, and calls its success callback with owner and login. If the callback is NULL, each logs an error through library_log_message with 64 and 2. Last, each empties login. The only real differences are which callback is used and which function name the error text mentions. I will move the shared body into one private member that takes the callback, as a vond_auth_callback, plus the missing-callback message. The two existing entry points stay and simply pass their own pieces, so callers are untouched. I keep the messages word for word, including the report_client/report_server names they already carry, so anything matching on log output still works. I also keep the order of operations: secrets are wiped before the callback runs, and login is cleared only after it.

The class declaration needs the new member added next to the other handshake helpers. A test should drive a full handshake on each side and check three things: the callback receives the expected login, password, final_hash, nonces and login are empty afterwards, and auth_state ends as succeeded. It should also check that a NULL callback on either side still produces the same error text and still clears login.